When an ASCII file has a real with a fraction where an integer is expected, such as 0.25, 7.0 or 1e-3 in an integer field, the read fails with the generic "text glued to a number" error -51. That message misleads users about what is wrong with their data. Such values should get their own failure, -53, in both the block read and the stream read. Other glued text, like 7abc, should keep -51.

Right now readTokens sets code -51 whenever RmfGluedText finds text right after a parsed number. The integer parse stops at the dot or the exponent, so "7.0" in an RmfInt or RmfLong field looks glued. I'll classify the failure after the fact in a single helper used by both paths. It finds the token's end at white space or `last`, reparses the whole token as a real with RmfParseNumber, and returns -53 only when the field is an integer, the parse used the entire token, and the token holds a '.' or has a nonzero fraction. So 1e3 stays -51 and 1e-3 becomes -53. The reparse runs only on failure, so the hot path stays as it is. I need <cmath> for std::trunc.

One edge case is a token cut off by the end of the buffer. If it reaches `last` and `complete` is false, I can't see all of it, so I return -51. The block read passes section.atFileEnd. The stream path reads a window and passes got < sizeof text. readAsciiBlock must treat -53 like -51 when noting the token. Tests should cover 0.25, 7.0, 1e-3, 1e3, 7abc and 1.25-3.5 in integer fields, plus a real field with glued text, through both the block and the stream reads.